Reading a configuration file depends on recognising record keywords such as BUTTON, END, NAME, CATEGORY and the download fields. Nothing currently pins down how they are matched. Users write these files by hand in any letter case and spacing, so every keyword must be accepted whatever its case. Words that only resemble a keyword, such as prefixes, longer words or non-ASCII look-alikes, must not be accepted. In the buttons section, each category should cover exactly the records up to the next CATEGORY line or section name. Records before the first category should belong to no category.

Keyword recognition and category splitting are the two places where a hand-edited file most easily goes wrong, and neither has a test yet. I want one function that turns a word into a RecordKey and one place that splits the buttons section into categories, and I want both tested directly rather than only through whole-file loads. The classifier is ClassifyRecordKey, and the parsed source is ConfigSource with its Records and CategoryLines. Part of that surface probably still needs checking against the reader before I write against it.

For the classifier I will drive a table through a single loop. Each keyword is listed once with the key it should give. FAVORITE, CREATED and USAGE map to Ignored, because they are read but carry nothing. The download fields live in a block starting at RecordKey::Download and are offset by the CDownloadData::Field index. I build those keys through a small lambda so the table stays readable and follows the field order. Each word is then tried as written, in lowercase, and with only its first letter uppercased. That covers the three spellings people actually write.

The negative cases are the ones that tell me how the comparison is done. The empty string and the partial words "E" and "EN" must fail, as must "ENDS", "BUTTONS" and "BUTTON_", so matching has to be on the full length and not on a prefix. "XUTTON" checks that the first character is compared at all. "END_MENU" and "REGISTRATION_CODE_X" catch a keyword followed by more text. "ÉND" matters because a locale-aware case fold could bring a non-ASCII letter close to a keyword. I want the comparison to be ASCII-only. Last, "NAME" followed by an embedded NUL, passed as a five-byte string_view, must be Unknown. A comparison that went through C strings would stop at the NUL and wrongly match, so the classifier has to respect the view's length.

For categories I build the source from one CRLF text that mixes the awkward cases. It has a HEADER line and a BUTTONS section. A NAME record comes before any category and must not land in one. A lowercase "category" line has leading and trailing spaces, and its name should come out trimmed as "First one". A blank line and an indented BUTTON follow, then an END preceded by a tab. A bare CATEGORY line gives an empty name. A third category holds an unrecognised "WHAT now" line, and a lowercase "sounds" section name then has to end that category. The BUTTON after the section name must not be counted.

I expect exactly three categories. For each one I collect the keys of the records between first and last. The first category should hold Button then End, so the blank line produces no record. The second should hold only Button, and the third only Unknown. That shows unknown lines are kept as records and that the section name closes the range. I also check that the rest of the first BUTTON record is "1 /a", with the keyword and the spacing after it removed.

The test file now needs the headers for the reader and for CDownloadData. The ToLower and AsciiUpper helpers the loop uses must be available to it, and I still need to check where they come from.